Small buttons are hard to tap. Other UIKit helpers can already be called on a button, but nothing lets a caller widen the area of a button that answers touches without resizing the button itself. We need callers to be able to give a button either one margin for all sides or four separate margins (top, right, bottom, left). A tap inside those margins should reach the button. Callers also need a way to ask for the resulting rectangle. If the margins are not all set, the button should behave exactly as before.

Today a button has no way to record extra margins, and its hit testing comes only from its bounds. So I'll add a pair of setters and a query in this helpers file next to `setBadgeNumber`. The setters store each margin as a number in the button's attributes under four public keys, so callers and tests can see the values. The query returns the bounds grown by the margins. The button's own `pointInside` has to use the same rectangle, or a tap outside the bounds never reaches it. Rather than have the button read the attribute keys, I'll give `Button` an optional hit-outsets value that its `pointInside` grows the bounds by. The setters push the margins into it through one private helper, which both the setters and `enlargedRect` read. That way the query and the hit test can't disagree.

The rule is all four or none. If any key is missing or not a number, the helper yields nothing, and `enlargedRect` returns the plain bounds. The margins arrive as floats and are stored widened to double. `EdgeInsets` takes top, left, bottom, right, so I must reorder the arguments carefully. Tests should pin a single margin growing 20×20 bounds to (-10,-10,40,40), with `pointInside` true at (-5,-5) and false at (-11,5). A real tap 5 points outside should fire the action. Four distinct margins should map to the right sides. A button with only three keys set by hand should keep its own bounds for both the query and hit testing.